The receiver window has several problems. Under a steady stream of datagrams, where no gap is long enough for the drain delay to pass, nothing is ever listed. The delay is restarted with every datagram, so the queue grows while the window shows nothing. Closing the window while a drain is redrawing it can destroy the window while the drain is still running. In locales that show non-ASCII digits, the port cannot be started from and is not restored correctly. The command window also does not store its settings when the main window closes.

Today every datagram that leaves something queued calls tProcessFastBuffer->start(), which restarts the full interval. That is intended as a debounce, so the queue drains once a burst ends. It has no upper bound, though. A sender whose datagrams arrive closer together than the interval keeps pushing the drain back, indefinitely. I want to keep the burst-end behaviour and add a ceiling on how long the oldest queued datagram can wait.

Dropping the restart is not the answer, because a drain would then run in the middle of every burst. A counter that drains after some number of datagrams bounds the wrong quantity. So I add a second, single-shot timer, FMaxWait, wired to the same tProcessFastBufferTimer handler. ArmMaxWait starts it only if it is not already running, with a delay from MaxWaitDelay based on FState.Queue.OldestWaitMs(). This way, records that arrived during a previous drain get only their remaining time, not a fresh full bound. That requires the queue to stamp an arrival time in Append. The drain stops both timers on entry. At the end, if the connection is still active, it re-arms the bound for whatever arrived meanwhile. Stop and FormCloseQuery must stop FMaxWait as well. The exception path in IdUDPServerUDPRead arms it too, so a failing datagram does not leave the queue unbounded.

The second problem comes from Refresh letting the window take input in the middle of a drain. If the user closes the window then and WA_DeleteOnClose is set, the object is deleted beneath the drain's stack frame. In closeEvent, when FDraining is true, I clear the attribute and set FDeleteAfterDrain. The drain loop checks FClosed before touching the queue again. In that case it skips the final refresh and removes only the handled records rather than all n. The finish lambda then calls deleteLater and returns before calling the sender hooks or re-arming anything. A close without pending deletion still skips ReceiverDrained and the re-arm. I also list in a comment which user actions can happen at a refresh point, so the generation and FClosed checks stay tied to them.

For the port, toInt on the trimmed text accepts only ASCII digits. A spin box in a locale with other digits shows text that fails to parse, so Start throws. The settings also store that locale text, which the next load's toInt turns into 0. I parse through UserNumbers::ToInteger with the field's locale. The result is a qlonglong, so I reject anything outside the int range with the existing "is not a valid integer value" message. On save I convert to ASCII digits and fall back to the raw text when no number is present. I should check what ReceiverSettings does with such a value, since the comment there expects nothing to be stored.

On close, only the packet sender was closed. The command dialog found through LastTopLevel<TdlgCommand> now gets closed too, through a real close() so it stores its settings. Each tool is closed inside its own try, so one failing window does not stop the other or the main close.

Tests should pin down several cases. A stream with gaps shorter than the drain delay still gets listed within the bound, and a single burst still drains only after the quiet delay. Closing during a drain does not crash, lists nothing further, keeps the unhandled records out of removal, and deletes the window afterwards. A port typed in locale digits starts listening and round-trips as ASCII. An out-of-range port gives the error. The command window's settings persist when the main window closes.